Call records are checked against their column sizes for only some of their fields. A too-long text in any other field that is stored as text slips through, and some databases then refuse it. Every text field should be checked the same way.

Today ParseCallRecord compares the length of fields 0, 1, 2 and 7 with MaxFieldLength and rejects an over-long one as unreadable. The other fields are never checked. MaxFieldLength already reads the column size of every field from the schema once per run, in a static table of eight entries, and it yields 0 for fields stored as numbers or a date. So the hand-picked index list is the only thing that decides which fields get checked. It probably misses a field whose column is text, and it would go stale if the schema changed.

Rather than extend the list, I loop over all eight fields. I let the existing `size > 0` test skip the numeric and date fields, which keeps the schema as the single authority. I also update the comment on MaxFieldLength to state the 0 case and the once-per-run read. A test should feed an over-long value in a text field outside the old list and expect the "Feld … Zeichen (höchstens …)" error. It should also confirm that numeric or date fields are still left alone.